The test-fixture helpers that describe a synthetic file to write (the file as a whole, each variable, each attribute, each attribute entry) are all called "specs". That word reads as if these were the format specification or a test specification, when they are really plain descriptions of how a generated file is laid out. Readers of the seed generator, unit tests and benchmarks keep tripping over it. I want the helper types, and the local functions and variables built from them, renamed so the names say what they hold. Every fixture must still write exactly the same bytes.

Today the seed generator builds its inputs through two local helpers. Spec builds an hvx::test::FileSpec with rVar "RV", zVars "ZV" and "EPOCH", and the attributes "TITLE" and "VALIDMIN" for a given encoding, majority and single-file choice. GridSpec builds the image-pipeline grid with "SST", "LAT", "LON" and "MONTH" plus the SCALEMIN, SCALEMAX, FILLVAL and TITLE attributes. main passes the result into hvx::test::WriteHvxFile and turns the main and value files into seeds. Nothing here misbehaves. The trouble is the vocabulary. FileSpec, VarSpec, AttrSpec and EntrySpec hold bytes, sizes, slots and pad values: a layout to write. "Spec" suggests something else, and a helper named just Spec says nothing at all.

I'm renaming the types to FileLayout, VarLayout, AttrLayout and EntryLayout. In this file Spec becomes SeedLayout, GridSpec becomes GridLayout, and the local variable spec in the forms loop becomes layout. Spec becomes SeedLayout rather than a bare Layout, because a bare Layout would be as uninformative as before. SeedLayout ties the helper to the seed forms it serves, and GridLayout mirrors it for the grid seeds. I'm not keeping the old names around as aliases. That would leave two words for one thing, which is the confusion I'm trying to remove, and the fixture types are test-only. Updating every user at once is cheap.

The rename must not change a single written byte. Several places rely on positional aggregate initialization, such as VarLayout la{"LAT", REAL4, 1, false, {rows, columns}, ...}, VarLayout month{...}, and the brace-initialized attributes with their entry lists. These stay correct only if the member order in the header is untouched, so I'll rename the types and nothing else. The release override, 0 for VAX_ENCODING and 4 otherwise, stays on the layout object just as it was on the spec. WriteHvxFile keeps its signature apart from the parameter type's name. The continuation lines of GridLayout's parameter list and the second entry list of the VALIDMIN attribute are now a few columns off their opening lines. I'll either let the formatter realign them or leave them, since that is cosmetic.

The rest of the tree has to move with this file, because the old type names go away with the header. The request fixture's RequestSpec becomes RequestLayout, and its Real4Entry, Int2Entry and TextEntry helpers now return the entry layout type. The benchmark's BenchFiles renames its local spec to layout, including the spec.encoding references inside EncodeRamp and EncodeValues. The big-descriptor fixture does the same. The hyper-read, read-value and read-records tests change their FileSpec and VarSpec locals. I still need to search the whole project for any remaining Spec identifiers, in comments too, so that no reference to the old names is left behind.

One thing to check is whether a free function named GridLayout clashes with any type or function of that name pulled in by headers here. There is a using namespace hvx::test inside the helpers, so a collision would surface as an ambiguity there. If one exists, I'll pick a different name for the local helper.

There is no behaviour to test, so verification is about sameness. Every target that includes the fixture header, including benchmarks and the seed generator, has to compile. The existing unit tests should pass unchanged. Most usefully, the seed generator should emit byte-identical seeds for each form and grid before and after the rename. That pins down that no field order or default shifted along the way.